The comment above the frame relayout in TRichViewEdit describes the wrong cases. It names first-column removal in a one-row table, and "such a row or column" insertions, which it should not. It also does not say what repaint triggers the failure. It should describe the cases accurately for future maintainers.

relayOutFrameStartingAt widens a change that ends where a table or other frame starts so that it covers the whole frame. The comment explaining why is too broad. It claims that removing the first column of a one-row table whose first cell is empty also changes only the first cell's marker, along with inserting "such a row or column". The case I can stand behind is narrower. Removing the first row of a one-column table with an empty first cell changes only that marker. So does inserting a row above such a table, and so do the undo and redo of either. I am not sure the column variants reach the layout the same way, and before I drop them I still want to check how column edits report their range.

The comment should also name the repaint that hits the stale layout, the caret's blinking, so a reader knows where a failure would show up. Only the comment changes. The function's behaviour, including the early return when position reaches characterCount, stays as it is. Any test should pin down the row removal, the row insertion above, and their undo and redo, with the caret inside the table, and check that no stale cell is asked for.